Two places check for half of a surrogate pair on their own: the quiz reader, when it decodes UTF-16 lines, and the code that saves a result list, which also counts lines in its own way to say where the broken character sits. The two scans can drift apart, and the saver's line counting is harder to read than it needs to be. I want one shared check that both use, with the list message still naming the same line. The quiz reader's encoding error should also stop carrying messages for encodings that can never produce that error.

Right now the reader keeps a private hasHalfSurrogate that walks a line, skips a high surrogate followed by a low one, and reports true on any other surrogate. decodeUtf16Lines uses it to stop at the first line that no UTF can hold. The result-list saver has its own lineWithBrokenCharacter, which repeats the same pair-skipping walk and also counts lines as it goes: a CR not followed by LF starts a new line, and an LF right after a CR does too, so a CRLF counts once and a lone LF not at all. Two copies of the same rule is the real problem.

I will make the reader's scan public in the quizfile namespace and have it return the index of the first lone surrogate, or -1, instead of a bool. An index serves both callers: the reader only compares it with zero, and the saver can work out the line itself. Returning a line number from the reader would pull line-counting rules into a function that has nothing to do with them. Given the index, the saver's line is one plus the count of CRs before it. That matches the old counting: a CRLF holds one CR, a lone CR is one, a lone LF adds nothing. Since the saved file always holds a CR, its lines break where the list's CRs are, and I will say so in a comment. The saver then includes the quiz-file reader header.

In encodingError the switch gives messages for EUC-JP, Windows-1252, Windows-1250 and ISO-8859-2. As I read the detector, those encodings are chosen only when they decode the bytes whole, so those branches should never run; I still need to confirm that in chooseEncoding before dropping them. What remains is the UTF-8-with-BOM message, the UTF-16 message, and the general one about UTF-8 and Shift-JIS, written as a short if chain.

Tests should cover the shared scan: -1 for plain text and for valid pairs, the index of a lone low surrogate, and a high surrogate at the very end or followed by something other than a low one. For the saver, a half character after a CRLF, after a lone CR, and after a lone LF should give the same line numbers as before. A UTF-16 quiz with a broken pair should still be rejected at the same line.